Photo rows in the list show only the photo's title, so nothing tells the user that a RAW, sound or sidecar file with the same name also sits on the card and goes along with the photo. Each row should carry a short, visible mark for every such companion file, and nothing when there are none.

Photos now get a list of companion paths from the folder scan: RAW, WAV, MOV, XMP and so on sharing the photo's stem. The row layout helpers only build the title, the date line and the place line, so the list gives no hint of these files. I want a small helper, CompanionMarks, beside ShootingDateLine and ShootingPlaceLine. It returns a suffix to sit after the title. I am keeping it a separate string function rather than folding it into title drawing, because the existing helpers are tested the same way, as plain strings.

For each companion, I take the extension of the file name only, not of the folder. That matters for paths like "/card.d/IMG_0001.Xmp", where the directory has a dot too. I upper-case the extension and put " ＋" (a space and a full-width plus) before it. The marks follow the order of the companion list. A row without companions must give an empty string, so titles stay untouched. The test should pin down the empty case, mixed-case extensions ("wav" and "Xmp" becoming WAV and XMP), and the dotted folder.